Replaying a saved recipe just to render its result costs more than it should. Every step the replay performs copies the target slot's pixels into the undo history, so a long recipe allocates and fills a history buffer for each step, even when nothing will ever be undone. When a recipe is replayed only to produce textures, it should keep pixels only for the steps the recipe itself later undoes, and still end with exactly the same slots as a full replay. Ordinary interactive use, and replays meant for continued editing, must keep the full undo history.

Today `performStep` calls `recordStep` with the slots for every step it does not merge into a held press. That reuses a freed buffer or mallocs a new one, and memcpy's the target slot into it before the step is applied. The replay code calls `performStep` for every step line, so a render-only replay pays for all of those copies. I want a second entry point, `performStepNeverUndone`, that records the step in the history without pixels and then does the same recording and applying. To keep the two paths from drifting apart, I'll move the shared tail into one helper that appends the recipe line, calls `applyStep` and sets `holdOpen`. `recordMark` moves up into the same anonymous namespace.

I can't simply skip the history for these steps. The recipe's undo and redo lines have to land on the same entries they hit in the original session. So the pixel-less step still takes a slot in the history, drops redoable entries, and pushes out the oldest entry when the history is full. `undoStep` refuses an entry without pixels. That only works if the replay's pre-pass has correctly marked every step the recipe undoes, and that pass must follow the same depth limit.

The new variant skips the `continuesHold` merging. A replay passes false there anyway, but a held press must never reach this path. Undo and redo differ only in the history function and the mark kind, so I'll fold them into one helper that takes a function pointer.

Tests should check that both replay modes leave identical slots, including recipes that undo, redo, or go past the history depth. They should also check that undo after a lean replay stops at a pixel-less entry.